When a statistic is shown "from design", or with its difference recomputed, the value can come out slightly off. Examples are the average, or another computed kind, measured from the design value, or the difference between the design and measured statistics. The two host statistics it is built from are taken at the display precision the user asked for, so each is rounded before being combined. The result should instead be computed from unrounded inputs and rounded only once, at display, so it matches what the host would print.

Today StatisticValue handles two cases for computed kinds (IsComputedKind, Average through Mode). In the FromDesign mode it fetches the design statistic (kind 1) and the difference statistic through HostStatistic. With RecomputeDifference it fetches the design statistic and the measured one. Both calls pass r.AverageDecimals, the precision the request wants for display. The Raw values are then fed into MeasuredFromDifferenceText/Plain or DifferenceFromValuesText. The arithmetic therefore runs on numbers already rounded to the display precision, and the final value can be off in the last printed digit. That is double rounding.

The fix is to ask the host for these intermediate averages at the most decimals it gives, 15. I'll name that as a constant near IsComputedKind, with a comment saying why. I am not going to change r.AverageDecimals itself, because other paths still use it to format the figures the user sees. Only the inputs to the recomputation should change. Rounding the inputs differently, for example to one extra decimal, would just make the error rarer, not remove it. The comment on the FromDesign branch already explains that we combine numbers, not display texts. Gradients and angles stay safe because we still combine Raw values.

I still need to check that the combining functions round their output to the requested decimals on their own. If they instead inherit the precision of their inputs, results would now print 15 decimals. That needs a look in MeasuredFromDifferenceText and DifferenceFromValuesText. A test should use data whose design and difference averages each round up at display precision, so that their rounded sum differs from the rounded exact sum. It should then assert that the printed value matches the exact one in both modes. It should also check that plain Max/Min and the Abs modes are unaffected.